The Yes/No confirmation and the Yes/No/Cancel question in our Qt dialogs service are built twice, almost line for line. Each one sets up the icon and title, the "&Oui" and "&Non" buttons, the default and Escape buttons, and the centring. Any fix to one, such as a label, a default or how the box is placed, has to be repeated by hand in the other, and the two will drift apart. I want both questions to come from one place, with exactly the behaviour users see today.

Right now `Confirm` and `ConfirmOrCancel` each build their own `QMessageBox` from `IconOf(type)` and `MsgDlgTitle(type)`. Each adds "&Oui" with `YesRole` and "&Non" with `NoRole`, makes Yes the default, calls `CentreOnScreen` and runs `exec()`. They differ in only two ways. `ConfirmOrCancel` adds an "Annuler" button with `RejectRole` and makes it the Escape button, while `Confirm` makes "Non" the Escape button. They also read the result differently: `Confirm` gives a bool that is true only when Yes was clicked, and `ConfirmOrCancel` maps Yes, No and anything else to the three `TMsgDlgAnswer` values.

I plan to add one private static helper that takes a flag for whether Cancel is wanted and always returns a `TMsgDlgAnswer`. `ConfirmOrCancel` will pass true and return the answer as it is. `Confirm` will pass false and compare the answer with `TMsgDlgAnswer::Yes`. I thought about having `Confirm` call `ConfirmOrCancel` and fold Cancel into No, but that would give the plain confirmation a third button it never had. A flag keeps the button set exactly as it is today. When there is no Cancel button, the helper sets the Escape button to No, so Escape and closing the window still mean "no" for `Confirm`, as before.

The edge case is a click that is neither Yes nor No, for example when `clickedButton()` returns the Escape button or something unexpected. With Cancel present, that still maps to `Cancel`, as the old ternary did. Without Cancel, it can also come out as `Cancel`, but `Confirm` only checks for `Yes`, so it still returns false. That matches the old `clickedButton() == yes` test. The button order, the French labels and the default stay the same, so nobody should see a difference on screen. `Message` and the file-name prompt stay as they are.

Nothing outside this class should need to change, because the public overrides keep their signatures. A test should check both paths. For `Confirm`: accepting gives true, and pressing Escape or clicking "Non" gives false, with only two buttons shown. For `ConfirmOrCancel`: Yes, No and Cancel each map to their own value, Escape gives `Cancel`, and Yes is the default in both dialogs.